The host app keeps an X11 "event nudge" object alive next to the main window. It exists only to stop the message thread from blocking in Xlib while it waits for a reply. It is no longer wanted, so the app should run and shut down without it, with less Linux-specific machinery to maintain.

Right now PluginHostApp::initialise makes the main window visible and then creates an X11EventNudge bound to *mainWindow. The comment on it says the purpose is to keep the message thread from being left waiting in Xlib for a reply. Both shutdown() and the destructor reset eventNudge first, before anything else. I am removing the member, its forward declaration in the header, the include and all three touch points. The rest of the teardown order stays as it is: lookAndFeel, then mainWindow, then plugin.tearDown() in the destructor, and saveSettingsBeforeTeardown at the start of shutdown(). Only the reset calls that were first in each sequence go away.

The remaining X11EventNudge sources, and any build entries for them, probably need to be deleted or checked, since nothing here will reference them. A check should confirm that on Linux the app starts, shows the window, loads a plug-in editor and quits cleanly with no hang in the message loop. Any stall that the nudge was masking needs a look.